The object-registry test file has its own local helper that walks the registered nutritions by priority bounds and collects their names. Other test files need the same listing of registry names. Each one copying the helper lets the copies drift and keeps the tests noisy. I want this test to use the shared test-support listing of nutrition names, with the full range as the default. The test should still check the same things as today.

Right now this test file defines a local walk(lowest, highest). It calls VManagedObject::iterate over VNutrition::domainType(), pushes each name into a vector and returns true so the walk goes on. The first test calls it with INT32_MIN and INT32_MAX to get every name in registration order, and with (1, 1) to get the single entry at index 1. The concurrency test calls it 2000 times while another thread registers and unregisters. The shared test header already holds TestNutrition and the RegisteredObjects guard, so the listing belongs there as an inline NutritionNames with a Names alias. Its bounds default to INT_MIN and INT_MAX from <climits>. With those defaults the callers that want everything can drop the two extreme arguments. I am not using a fixture or a matcher, because a plain function returning a vector compares directly with EXPECT_EQ and reads clearly.

The local helper and its INT32_* use go away, replaced by using-declarations for Names and NutritionNames. The expected results stay the same: {"zeta", "alpha", "mid"} for the full range and {"alpha"} for (1, 1). The churn loop keeps its 2000 iterations, and after the join the registered count must still be 0. The find checks on exact name, case and type are untouched. Other test files can probably switch to the shared Names as well, but each one still needs a look.